The shared helper header for the deck tests has grown longer than what it does. It converts workbooks and reader output into JSON views and assembles BIFF records by hand, but much of that is spread across one-off helpers, paired lists that must stay in step, and multi-line bodies for one-line byte builders. I want this header shorter and easier to read alongside the other test files being trimmed. Every helper must produce exactly the same JSON and exactly the same bytes as today, so no test changes meaning.

Today the header has a separate `cellJson` that turns one cell into a [row, column, kind, value] array, and `modelJson` calls it for each `CellEntry` in each row. `freexlJson` keeps two lists, `sheets` and `cells`, appends to both in the sheet callback and to `cells.last()` in the cell callback, then joins them by index. `withoutBlanks` filters in place through `QJsonValueRef` assignment. The byte builders `le16`, `f64`, `str16`, `bof` and `boundSheet` each span several lines, and `f64` needs `<cstring>` for `memcpy`.

None of this is wrong, only heavy. `cellJson` has a single caller, so I fold it into `modelJson` and move the `kinds` table there with the comment. I iterate `r.cells` with a structured binding of column and cell. That probably works because `CellEntry` is a plain two-member struct with the column first, but I need to check its declaration before relying on it. For FreeXL I keep one list of (sheet object, cell array) pairs. Then the two halves cannot drift apart, and the final loop can fill in `cells` through a binding. I could keep the two lists and just tighten the lambdas, but the pair removes the index coupling, which is the part most likely to go wrong later. `withoutBlanks` becomes a plain loop that builds a fresh array. That avoids the reference-proxy trick and reads the same as the loop inside it.

For the bytes, `le16` becomes a single low byte plus the next one. Casting to `char` truncates exactly as the old `& 0xFF` masks did, and values above 16 bits were already cut to their low two bytes. `f64` now copies the eight bytes of the double straight into a `QByteArray`, keeping the note that this holds only on little-endian machines, which lets `<cstring>` go. `str16` and `boundSheet` become chains of `QByteArray + char`, which Qt supports. The single `'\0'` and `type` characters give the same bytes as the old `QByteArray(1, ...)` pieces. The name length in `boundSheet` is still cast to one byte, as before, and `str16` still writes its length through `le16`.

Some edge cases need care. In `freexlJson`, the cell callback still assumes a sheet callback has run first, because `sheets.last()` has the same precondition that `cells.last()` had. The JSON values produced for Text, Blank and other kinds are the same nested conditional as before, so booleans and errors still carry their numeric code. `withoutBlanks` keeps the sheet order and every field other than `cells`. The brace-initialised return still builds a `QJsonObject` with a single `sheets` key.

Nothing outside this header should need to change for it. Other test files are being tidied at the same time, and they only use these helpers, not their internals. I should confirm that nothing else in the tests relied on `cellJson` or on `<cstring>` coming in through this header.

No new test is needed. The existing comparisons against xlrd and FreeXL, and the tests that feed hand-built records to the reader, already pin the outputs down: if any byte or JSON field shifted, they would fail. I will run the whole test suite and make sure every case, including the ones built from `bof`, `boundSheet` and `str16`, passes unchanged.